Three source files each carry their own private copy of the XML escaping helper, and the copies disagree: one also escapes double quotes while the other two do not. XML output should be escaped one way everywhere, with a single implementation to maintain and test.

Today this file defines xml_escaped in its anonymous namespace and replaces '<', '>' and '&' with entities, passing every other character through. A second file has the same function at namespace scope. A third takes a std::string_view and also turns '"' into "&quot;". So the same name behaves differently depending on the caller, and any fix has to be made three times. The copies probably drifted apart because each exporter grew its own.

I want to delete all three local copies and have each file include one shared header under export/, rather than promoting one file's copy and linking the others against it. Keeping a local copy here would shadow or clash with the shared declaration, so it goes entirely. The shared version has to settle the quote case; escaping '"' as well is probably harmless inside element text and needed inside attributes, but every call site still needs a look. The parameter type matters too: string_view accepts the std::string arguments this file passes. A test should pin the output for each of '<', '>', '&' and '"', plus plain text and an empty string.